When a new profile is created from the profile picker, the wizard is still a placeholder. Tapping anywhere closes it, and no name step appears. The real registration flow should open instead, starting with the name step, followed by photo capture and birthday. Users should be able to leave it through the name step's "Avslutt" exit without creating anything.

The main storyboard registration currently maps the select-user, settings, player and birthday-player scenes to their controllers. It has no entries for the registration steps. The name scene identifier, kRegisterNameScene, already exists among the shared scene constants. The capture-image identifier is a file-local constant in the profile code, and there is no identifier for the birthday registration controller. So when the wizard asks the storyboard for these scenes, it probably gets nothing usable and falls back to the placeholder. I'll register RegisterNameViewController, CaptureImageViewController and RegisterBirthdayViewController under those names. I'll also move kCaptureImageScene into the shared constants and add kBirthdayControllerScene with the value "BirthdayController". That keeps every identifier defined in one place instead of as string literals at each call site.

Moving the capture constant means deleting the local copy, or it will clash with the shared one. I still need to check that any existing instantiation of "BirthdayController" uses the same string. The picker test that used to tap the screen centre to dismiss the placeholder should now tap "Avslutt". It should still assert that the wizard closes and that the notification observation count returns to its earlier value.